Production logs pile up from several benches: the finalizer's production-log.jsonl and logs written with --record. Today there is no way to see what they add up to without reading them by hand. I want a command, runnable without a board, that summarises one or more logs as text, CSV, or a self-contained HTML page. It should show boards per day, how each step performs, failures, and the firmware each adapter serial last received.

The command table pairs each name with a usage line, help text, options, a positional range, a needs-board flag and a handler. Every entry I can see takes a bounded number of positionals. A report, though, should accept any number of logs. So I give it a minimum of 1 and SIZE_MAX as the maximum, with false for the board flag. I declare runReport next to the other handlers. The argument parser builds a "1 to N" message when the count is wrong, which would print a huge number here. It needs a case for SIZE_MAX that reads "at least 1".

The help text has to spell out what the handler must honour. It accepts --format text|csv|html, with text as the default, and --output FILE, with stdout as the default. Unreadable lines, such as one truncated by a crash or text that is no record, are skipped and counted on stderr. The exit status is 7 when no log can be read or the output cannot be written. Tests should cover the usage error with zero arguments and its "at least" wording. They should check that mixed logs from several benches are merged, that bad lines are counted but not fatal, that an unreadable log set gives exit 7, and that the HTML output loads nothing from elsewhere.